Remote run requests that target the command window ("/m" and "/s") are currently run as plain command lines. The command window's own handling is skipped, and the client gets the command line's result. These lines should run in the command window exactly as if they had been typed there, and the client should get back what the window printed for them. "/c" lines keep running as command lines.

Right now RunLine in the remote-run receiver sends every kind of request through RunCommandLine, which is just SendLineAsHost. A comment says so: until the command window runs its own lines, its text goes out as a command line. The command window now has its own line processing, so the stopgap can go. I'll add a sibling helper that sends the line to the "KWSCW" target with SendAsHost and takes the printed output as the result. The 'M' case will use it. For the shared 'C'/'S' branch I'll choose the helper by kind, so the reply logic stays shared. That logic replies only when the result is non-empty and m_client is still the client that sent the line.

I considered giving 'S' its own case, but that would duplicate the stale-client guard. A test should check three things. An "/s" line produces the window's printed text as the reply. An "/m" line runs in the window and sends nothing back. A "/c" line still behaves as before. I probably also need to confirm that the window's side answers "KWSCW" and fills the result even when the line prints nothing.